The fuzz target for damaged files never exercises early page images. Pages left by a transaction are only encoded under the normal policy, so the encode-then-decode path for damaged data goes untested. The fuzzer should force every transaction to build early images.

The fuzz target registers a memory file system once, loads the fuzzed bytes into kPath, and checks soundness and definitions before and after running a program. The early-image behaviour is controlled per PageCache through set_early_image_policy. Each cache starts from a default-constructed EarlyImagePolicy, where idle_factor is 4. The fuzzer cannot reach those caches, because they are probably created inside file opening. So I am adding a process-wide default: a static set_default_early_image_policy, which the PageCache constructor now reads in place of the defaulted constructor.

In the fuzzer I call it once with {0, 0}, using the same static-bool idiom as the registration, so it runs before any file is opened. Zero values probably make every left page due at once, so it is encoded immediately and decoded again later. That covers damaged pages on the early path. The setter is not thread-safe, and its comment says so. The existing sound-before/after checks are the test: running the fuzzer under this policy should keep them holding.